When the launcher starts with the class-cache builder variable in its environment, it acts as the builder before it knows whether it really is one. It reads whatever the variable names as the handover, and if the arguments or the claim do not fit, it exits with status 2 and an error instead of running the tool. That happens to a launcher started by hand, or to one that inherited the variable. Only a process that the cache's builder claim names should take the role and read the handover. Any other process should drop the variable and run the tool as usual. A process the claim names whose secret does not match should still fail, with a clear message.

Today the launcher calls takeBuilderRole first. It reads the value of the builder variable, unsets it, and calls platform::receiveHandover on whatever the value names, then returns true if a non-empty secret came back. Only after that does runClassCacheBuilder check that there is exactly one argument, that the cache directory opens, and that readOwnClaim finds a claim naming this process with that secret. Every failure there prints "this process was not started to build the class cache" and returns 2. So the handover is read before anything shows the process is the builder, and a mismatch of any kind means the tool never runs.

The order has to flip. The variable's presence is a hint, not proof. The proof is the directory's claim, read through readTrusted, which starts with this process's machine, id and start time. I'll split readOwnClaim in two. claimNamesThisProcess reads the trusted claim and checks the header. claimHoldsSecret checks the secret line, plus the id and start time of the run that started it; it also rejects an empty secret. runClassCacheBuilder becomes the single entry point and returns a bool, with the exit status passed out by reference. It checks the variable and unsets it whatever it holds. It returns false unless the argument count is 2, the cache opens, and the claim names this process. Only then does it call receiveHandover. A secret that does not match is the one case that still reports an error and status 2, because that is a builder whose start went wrong, not a stray launcher. I'll make that message name the claim's path so the failure can be traced.

I'm not keeping takeBuilderRole alongside a stricter runClassCacheBuilder. Two calls invite callers to read the handover first, which is the current problem. One function that owns the whole decision keeps the launcher's call site a single line: if it returns true, return its status.

The build loop moves into buildWhatWaits so the entry function stays about the decision. The wait for the launch that started the builder, the move into the directory and the removal of the claim at the end still need to happen on the success path, and I'll check they survive the move. On Windows, startDetached should terminate the suspended child if ready returns an empty handover, before resuming it. A builder with nothing handed to it should never run. The fake then keeps no detached start that was handed nothing.

Edge cases to cover: a claim naming a different id, a different start time, or another boot/machine all mean the tool runs, the handover is not read, the claim stays, and nothing is logged. A claim that names this process but is group-writable fails readTrusted, so the tool runs too. Wrong argument lists, a missing directory under ~/.ssh, or extra arguments return false, create no folder and never read the handover.

For the tests, the test fixture's runBuilder needs a sentinel status, kRunsTheTool, to mean no builder role was taken. The fake records receiveHandover in requests() so tests can prove the handover was never read. The claim test should pin kRunsTheTool for foreign or writable claims, the variable gone, and no handover read. For a wrong secret it should pin status 2, the exact error text with the claim path, and that the handover was read. The arguments test should hand over a real start, set the process to the builder's identity, and still see false, no variable, and no receiveHandover request.